While a report builds, the print preview window changes its status line for every entry that is built, to show the building progress and "Page n of N". Each of these changes makes the whole window lay itself out again, so the preview slows the build it is showing. The status line should show the same text, updated as often as before, without disturbing the rest of the window. Long text should be cut off cleanly, and the line should follow right-to-left layouts. StatusText() should report the text the line actually shows.

Today the preview keeps a QLabel at the foot of its layout, with contents margins of 6 and 2. Both StoreChanged and UpdateView call setText(StatusText()). StatusText builds the string from the store: a "Building: %1%  " prefix while the store is not Finished, then the page count. StoreChanged runs for every entry the store takes, and the progress percentage changes as the build goes on, so the label receives a new string again and again. A QLabel's size hint follows its text. A new text therefore makes it ask for a new size, and the window's layout is recomputed on each step. That relayout, repeated across a long build, is the cost I want to remove.

I could keep the QLabel and try to pin its size with a fixed policy or a fixed width. Even then the label probably still requests geometry updates when its text changes, and a fixed width would clip awkwardly or waste space. A small private widget that owns its text and paints it is simpler. Its sizeHint does not depend on the text: it is the width of a sample string "Building: 100%  Page 10000 of 10000" plus the margins, and the height of the font plus 4, which keeps the old 2+2 vertical margin. Its vertical policy is Fixed. Its minimumSizeHint has zero width so the window can still be made narrow. When the text changes, it only calls update() and skips identical text entirely. paintEvent draws the text in the WindowText colour, elided on the right to the width inside a 6-pixel margin. QStyle::visualAlignment turns left alignment into right in a right-to-left layout.

Since the line now holds its own text, the public StatusText() should return what is shown rather than recompute it. The composing logic moves to a private ComposeStatus(), which StoreChanged and UpdateView feed to the line. In the header, the QLabel forward declaration goes, the nested class is declared next to PageView, and status_ changes type. In the source file, the QLabel include is replaced by QStyle. While I am in the header, I will also untangle the trailing comments on shownCount_ and loaded_: they currently sit together on the loaded_ line, and each should sit on its own member.

Some edge cases need care. An empty store yields a count of 0, which ComposeStatus handles as before. Very long text is elided rather than widening the window. Page numbers larger than the sample string would be elided too, which I accept. The StatusText comment should say it is the line as shown.

A test should check three things. StatusText() reflects progress while building and the page text once the build finishes. The status widget's height and size hint stay the same across successive texts. A burst of store changes does not post repeated layout requests to the window.